Copying the whole log into the formatted copy pays for resizing and appending its output buffer line by line, which adds up on large logs. It should write each line directly. A copy that comes out much longer than the log must still be written complete, for example short lines with 12-hour times and bare LF line ends.

Today `CopyBlock::filter` reserves about the block's size plus an eighth. For each line it calls `appendFiltered`, which resizes `output` to fit the line plus the longest time growth, writes into it, and then the caller appends "\r\n". That is buffer bookkeeping on every line. I want one buffer, sized up front, that lines are written into directly. So `appendFiltered` becomes `writeFiltered`: it writes at a raw pointer and returns where it stopped. A new `mostAdded()` states the worst-case growth, so callers can check room. `filter()` sizes its own buffer that way and truncates.

In the block, a line costs at most its size, `mostAdded()` and 2 for CRLF. When less than that is left, I grow to the larger of what is needed and double the size, refresh the start pointer, and truncate at the end. The estimate of size plus an eighth is easily beaten: "a,b,c,d,1:2\n" becomes "a,b,c,d, 01:02:00 AM\r\n", close to double. A test should copy many such lines and check the result byte for byte.